The "Get GIA" button on the diamond detail screen does nothing useful yet. It only works where a separate look-up screen is installed, and it is enabled whether or not the stone can be edited. When a stone is added, the certificate look-up runs before the new row exists, and its results are copied back over the cleared screen by hand. The button should fetch the certificate typed on the screen and fill the grading fields directly, but only while adding or editing. Adding a stone should open the look-up on the fresh stone.

Today the cmdGetGIA click handler asks `m_ctx.screens().openCertificateLookup(m_form.id)` and emits `certificateRequested` when that fails. `updateCommands` enables the button only if `Screen::CertificateLookup` is available. `addDiamond` works differently. When `certificateLookup` is set, it calls it before `stones::addStoneRow` and snapshots `formFromControls()`. It then clears the screen, and afterwards re-applies every non-empty combo and text field except txtSKU, plus Carat into txtWeight, inside an `m_filling` guard. That re-apply is fragile: anything left over from the stone shown before can leak into the new one, and the hook has no default, so nothing happens out of the box.

I want the look-up to operate on the screen itself. `getGIA` refuses in Displayed mode or while a look-up is running. It builds a request from the workstation's IP address, the trimmed txtWeight and the compacted txtCertificate. An empty certificate gets an informational prompt. A failed request-file write gets a warning that names the requestgia.ini path. Otherwise it hands the request to `lookupCertificate`. The look-up dialog, which `StartupFlow::openCertificateLookup` now provides over the stone screen, hands its request to the same `lookupCertificate`. That way there is one path that runs the agent and fills fields, rather than the dialog writing into the form on its own.

`lookupCertificate` sets `m_lookingUp` and refreshes commands, so the button greys out. It records the stone id and mode, and runs `online::runCertificateLookup` with a callback. The callback rejects the answer if the id or mode has changed, or if the mode is Displayed, because an answer must never land on a different stone. Then the flag is cleared and commands refresh again. There is a `waitFor` call with an always-false predicate beforehand. It is probably a short pause, and I should confirm its intent in the online module. `ExtractGIAinfo` sets the laboratory to GIA and writes the certificate number back. It then walks `online::giaFields()`, skipping tags the answer lacks. Colour and clarity are matched against the combo's entries through `matchGradeEntry`, and the combo is left alone when nothing matches. Shape tries an exact case-insensitive match first, then the text before " [", so "Round Brilliant" finds "Round Brilliant [BR]". If neither matches, it falls back to edit text. Other combos, the comment box and line edits take the value directly.

With that in place, `addDiamond` no longer needs the snapshot-and-restore. The look-up moves to the very end, after the row is made, the screen cleared and the edit state set. It therefore fills the new stone through the normal path. The constructor gives `certificateLookup` a default that opens the look-up screen, and tests or other hosts can still replace it.

Button enablement changes meaning. It is now `!displayed && !m_lookingUp`, because a save is what persists the filled fields. So `commandsFollowInstalledScreens` must drop cmdGetGIA from its installed-screen table. `StartupFlow::available` reports CertificateLookup as available. The header needs forward declarations for `GiaRequest` and `GiaAnswer` and the new `m_lookingUp` member.

Tests should cover several things. The button is disabled when a stone is displayed and while a look-up runs. An empty certificate prompts and sends nothing. An answer that arrives after the stone or mode changed leaves the screen untouched. Missing tags keep their fields. Unmatched grades keep the combo. The shape prefix match picks the bracketed entry. Adding a stone runs the hook only after the screen is cleared.